The generated travel map picture always draws all ten towns and every road between them, even when the story only has a few stages. Players see towns they can never visit and roads to nowhere. The map should show a town only for a stage the story actually has, meaning a stage with a first-area recipe in the stage recipes folder. It should show a road only when both of its ends are shown. Then the map matches the game's content, and adding a stage recipe makes its town appear without editing the picture code.

Right now TravelMap takes no input. It paints the sea, land and hills, then draws every entry in kRoads two pixels wide. Then it loops over all of kNodes and draws each town's red block, white roof and dark frame. Nothing in it knows which stages exist, so it always draws all ten nodes.

The fact I need is whether a stage exists, and the simplest test is whether its area-0 recipe file is there. So TravelMap will take the recipes directory. It fills a ten-entry exists array by checking for "Stage" + k + "-0.stage" for k from 0 to 9. WriteScreens already has the Output, and out.source() / "stages" gives the folder. I could pass in a stage count, but the recipes might not be numbered one after another. Checking each file handles gaps and needs nothing passed in from elsewhere. Stages past 9 have no node to draw, so the map ignores them. The lint test will also check that the story has no more than ten stages, because the map has only ten nodes.

For the roads, the simplest edit puts the exists check for both ends into the width loop's condition. A road with a missing end then draws nothing. The town loop changes from iterating the array by reference to iterating by index k, so it can skip any node whose flag is false. Everything else in the picture stays as it is: the background, the hills, the colours and the town shape. If the directory is missing, the existence checks should simply return false and the map shows only terrain. That is acceptable, though I still want to confirm that out.source() always points at the real source tree during the build.

Separately, CScreenStage::TravelMap is currently a placeholder that just clears the frame, and it goes away here. A real version probably lives somewhere else, and I still need to check that it draws the map picture. In the data lint test I'm adding checks that every section's FIELDTYPE third value names boss music that exists. I'm also checking that the stages have enough areas for every family plus the party. A test for the map itself should pin down that a town pixel appears only for stages with a recipe. It should also check that a road between a present stage and a missing one is not drawn.